On the statistics window's gauge pages, pressing Add a second time while a gauge reading is still awaited can take an extra reading or disturb the table. A nested Add during the wait should take nothing. Only the outer click should record exactly one row.

Today AddMessbtnClick asks the gauge for a reading and waits for the reply. While it waits, the event loop keeps running, so a second click on Add can call back into AddMessbtnClick. That nested call probably starts its own request. Then either two rows land in T50, or the two calls fight over the one pending reply. The fix I have in mind is a busy guard inside the handler: the nested call returns at once. I prefer this to disabling the button, because the button approach would miss direct calls and leaves no clear state a test can check.

For the test, I hook clock.OnIdle to fire one nested AddMessbtnClick during the wait. The gauge simulator is set to 1.170, and the outer click should produce exactly one new row, reading "1.170". The check that the nested call actually ran stops the test from passing for the wrong reason. The silent-gauge step after it then expects 5 rows instead of 4, because this step adds one.